Translated interfaces get cut off. A design sizes each control for its 简体中文 text, and a longer translation overflows labels, buttons, group box captions and list view column headers. These controls should grow as far as their text needs, pushing what follows them on the same lines, so that no text is ever cut. This has to work on both the Win32 and Qt front ends.

The shared layout code now asks each native window how wide a control's text needs to be: a label's text, a button's text with its frame, a group box's caption with its indent, or a list view column header. It also reads and sets a list view column's width. Those are pure virtuals on the native window interface, and Win32 already measures with its own calls (BCM_GETIDEALSIZE, LVM_GETSTRINGWIDTHW, DrawTextW). The Qt window currently has only things like setHeaderClickable, so it has to implement all three. For a QTableView, the header's sectionSizeHint gives the needed width of a column, sectionSize gives its current width, and resizeSection sets it. For a group box or a label, minimumSizeHint's width covers the caption or text. Buttons are the trap. QPushButton's sizeHint, via the style, reports a minimum width of 80 even for short text. If I used that, every short button would look too narrow and push its neighbours for no reason. So I measure the text with fontMetrics, using TextShowMnemonic so an ampersand is not counted, and add twice the style's PM_ButtonMargin plus PM_DefaultFrameWidth.

One point is unclear: whether the Win32 side's pixels are "design pixels" while Qt's are logical pixels. This probably matches, since Qt scales for itself, but it is worth a look. A test should check that a short button's needed width is well under 80, that a long translated label reports at least its text width, and that setting then reading a column width gives the same value back.